Fix Bootpage and Restore Bootpage write sector 0 of drive A without checking whether the system is using that drive. Today the only guard is a yes/no confirmation. A drive that holds the running system, has a mounted file system, serves as swap space, or has a device-mapper or software-RAID device built on it can still be overwritten. That can corrupt a live system or lose data. Both commands should refuse such a drive before they ask anything. Each should show an error that gives the drive number and why it cannot be written, and leave sector 0 as it was.

Today restore_bootpage_command returns only when no drive A is selected. fix_bootpage_command also stops when state.context is empty ("Not a Tivo Drive!"). After those checks, each asks a confirmation when the drive is not a recorder and then writes sector 0. A recorder drive gets no question from Restore Bootpage. Nothing looks at whether the kernel has the drive open. The scan already hides the system drive and mounted drives unless asked, but a drive the user has chosen anyway reaches these writes unchecked.

I want a single reason-giving check that both commands can share. It should return an empty string when the drive is free. Otherwise it gives a sentence that fits after "Drive N cannot be written: ". That covers the running system, a mount point, swap, and holders. Mount detection already exists through drive_device_set and mount_point_on. Swap needs its own source, so FactSources gains a swaps path, defaulting to /proc/swaps, and swap_devices reads it. It skips the heading and any entry whose type is not "partition", because a swap file does not occupy the drive. It resolves a name through sys_root/class/block by its last component and falls back to the device node's number. has_holders treats a non-empty sysfs holders folder as proof that another device is built on the drive. The check in the window, drive_a_writable, shows an Error message under the command's caption. It goes after the existing early returns and before any question, so the user is not asked to confirm something that will be refused anyway.

One edge case: an image file can be in use only through a loop device whose backing_file names it. The loop's partitions then carry the mount, so the device set must follow the loop to its partitions. I should check that drive_device_set already does that. A drive number missing from the table should give an empty reason and not a false refusal.

The test points the fact sources at a fake sysfs. In it, loop9 is backed by the image, partition loop9p1 is mounted at /media/rec, and the answers queued would confirm both writes. It then checks that both commands give only the refusal lines, with no question before them, and that sector 0 is unchanged. A lower-level test covers each reason, including swap and holders.